The sample character has no lasting blessing that grants four save points and keeps working through a warp or a death. We want a hidden skill that carries this effect and is never offered to learn, so the sample character's setup can reference it.

AddStatSkills builds the skill table by assigning entries with at(id) = LearnableSkill(...) and then patching per-level fixed fields with Set8/Set16. Slot 36 is Veteran and the transformations follow. Nothing yet gives the sample character a persistent save-point blessing. A temporary buff would not do, because a warp or a death probably clears it. So I'm putting a skill in slot 37 with ability code 41 at value 1 through SetAbilities. For every level I set a 16-bit 0 at offset 8, byte 111 to 1, and a 16-bit 24 at offset 59. As I read these fields, 59 holds the duration of 24 counted in hours and 111 picks hours as the unit, which is what lets the blessing outlast a warp or a death.

The field meanings are my inference and still need checking against whatever reads them. I pass 0 as LearnableSkill's last argument so the skill is never listed to learn, and I should confirm that 0 really means "not learnable". A test should check that skill 37 carries ability 41, that its fields are 0, 1 and 24, and that it never appears in a learnable list. The sample character's data probably has to reference skill 37 elsewhere.